Gamepads with a known button layout get treated like plain joysticks. Their buttons go through the numbered JoyButton_ settings, so shot, laser and bomb land on whatever raw indices those settings name, not on where the buttons sit on the pad. Such pads should use their positional bindings instead. The Device Configuration dialog should show the pad's name and which button does what. A pad that disconnects should also be noticed.

Right now BuildInputBits ORs in the joystick's directions from PollJoystick. It then maps each numbered button through AssignedBit with the JoyButton_A/B/C settings. That only makes sense for a plain joystick. When the platform poll recognises a pad of known layout, JoyButtonState holds buttons by position, so those numbered settings point at the wrong things. I'll add a game-thread flag, JoystickHasLayout, that the platform poll writes. When it is set, I take the directions as before, OR in PadBindingBits(JoyButtonState) from control_map, store InputBits and return early. That way the JoyButton_ mapping can't mix with the positional one. Plain joysticks keep the existing path unchanged.

Separately, the poll needs a way to report that its device is gone. NoteJoystickLost sets a file-local flag, and TakeJoystickLoss returns it once and clears it, so a single loss is reported only once. The header and the dialog change with this. The dialog uses CurrentJoystick and ActionPad to list the pad's buttons. Tests should pin down three things: layout pads ignore the JoyButton_ settings, directions still apply, and TakeJoystickLoss returns 1 exactly once after a loss.